Loading a component file that declares a very large number of attributes takes minutes, because every attribute added or looked up is searched for by name one at a time. A component with a hundred thousand attributes should load in reasonable time. Every attribute must still be kept in order and found by its exact name, including after removals and renames.

Today OvComponent keeps its attributes in a vector of NamedAttribute. addAttribute scans that vector with find_if twice: once for the name and once for the attribute pointer. getAttribute and removeAttribute also walk it linearly. A loader that appends n attributes therefore does quadratic work. I'll keep the vector, since the order and getAttributeAt depend on it. Beside it I'll add two unordered_maps to positions in attributes_: one keyed by name as std::string, one keyed by the attribute pointer. Appending updates both maps in constant time. Replacing the attribute under an existing name must swap the pointer entry. Erasing from the middle, whether an attribute moving to a new name or a removal, shifts positions, so I'll rebuild both maps. That stays linear and is rare.

The edge cases are the null name that drops the attribute and the move-to-another-name path, where the name lookup must be redone after the erase. removeAttribute also needs reindexing. The tests should pin down that lookups stay exact and case-sensitive after remove and rename. A loader test with a hundred thousand attributes should check the count and that each one is found with its value.